When a photo is a lossless or hierarchical JPEG, or a JPEG whose height only comes after the picture data (a DNL marker), the check tells the user it cannot be decoded for a vague or misleading reason. A DNL frame is even reported as damaged data. These are valid JPEGs of kinds the tool does not support. They should be named as such, so the user knows to re-save the photo as an ordinary JPEG rather than go looking for corruption.

Today the libjpeg error hook Fail passes every failure through Words(msg_code) and then longjmps out. Two codes lose meaning on the way. JERR_SOF_UNSUPPORTED carries the frame marker in msg_parm.i[0], but the message ignores it, so lossless and hierarchical files look the same. JERR_EMPTY_IMAGE fires for a zero height and for a zero width alike. The unit tests expect "the photo's data is damaged" for 0 x 64, and that is right for a zero width. A zero height with a real width, though, is how a frame says its height follows in a DNL marker.

I'll branch in Fail rather than change Words, because Words only sees the code. The marker goes to a small switch: C3, C7, CB and CF are lossless; C5, C6, CD and CE are the other hierarchical kinds. Any other marker falls back to a general "its kind of JPEG cannot be shown". For the DNL case I check image_height == 0 and image_width > 0 on the decompress struct. I guard is_decompressor first so a compressor context is never cast. Tests should patch the SOF byte to C3 and C5 in the check test, zero the height bytes for the DNL message, and keep 0 x 64 reported as damage while 64 x 0 gets the DNL wording.